The restore flow's staging helpers report failure by filling a caller-supplied error string. Callers then have to guess from a bool, or from whether that string is empty. Restore is the last piece still working this way; backup code is moving to returned result values. This makes it easy to miss a failure or to carry stale error text forward. Please make the restore staging steps return their outcome and error together, as the rest of the code is moving to, while keeping the messages and the cleanup behaviour users see unchanged.

Today `RestoreBackup` declares one `QString error` and threads it through `RemoveLeftovers`, `Create`, `LoadedTables` and `Swap`. `LoadedTables` is the worst case: it returns a list, and the caller decides it failed only when `error` is non-empty. A failure that leaves the text empty would pass as an empty table list, and the shared string invites stale text. Inside the stage, `Exists` uses a lambda that writes `*error` and also returns false on failure, so "missing" and "query failed" blur together. `RemoveLeftovers` then has to re-check the string. I'll switch the public methods to `Status` and `Result<QStringList>`, and turn `Exists` into a `Result` of a small struct holding `exists` and `marked`. That way a query error is returned before any presence is decided, and the marker query runs only when the schema exists. Refusals I build myself, the unmarked leftover and the other restore still running after the wait, become `Error` values with code 0 and empty extra text.

In `RestoreBackup` the outcome stays the same. A leftover or create failure fails before anything is staged. A `LoadedTables` failure abandons, which drops the stage. A `Swap` failure keeps its "Tabellene kunne ikke byttes inn: " prefix. `QString error` stays for now because later code probably still uses it; that needs a look. Tests should pin these paths: an unmarked scratch schema is refused with its message, a failing table listing drops the stage, and a swap error arrives prefixed.